When the user asks to bring the browser window back on Windows and the launched process has already left, we relaunch the same command line. That command still carries the ticket from the first launch, which has already been used, so the reopened window does not get in. The relaunch should carry a fresh address with a new ticket.

Today `ramenerFenetre` on Windows takes the lock and gives up if nothing has been launched. It then lists the job's processes and, if it finds one of our top-level windows, brings it to the foreground. Otherwise it calls `lancerDansLeJob` with `etat_->ligne` exactly as it was built for the first launch. The comment calls this "the same command", and the existing test expects that. The trouble is that the address in that line holds a ticket that has already been consumed. The profile's browser takes the address and opens a window on a page that will reject it. The fix can't reuse the stored line as is.

I'll have `ramenerFenetre` take a callback that returns new arguments. I'd rather have a callback than a plain vector, because the ticket should only be minted when a relaunch actually happens, not every time the window is merely focused. When the callback is set, I rebuild `etat_->ligne`: first the quoted executable, then each argument widened through `largeDe` and passed through `ajouterArgument`. An empty callback keeps the old line, so the existing relaunch test can pass `{}` and still expect two identical "lancement" entries. The other platform's version keeps its X11 path and ignores the parameter. The header comment changes to match. Callers still need a look so that they supply an `--app` address with a fresh ticket.